The SELECT test helper cannot exercise live query results. It always prepares the query as non-live and never reports whether the result came back live. It also reads every field of the result cursor, so a live result, whose cursor wraps the whole source table and hides the columns that were not selected, would show columns the query never asked for. Tests need three things. They need to request a live result. They need to see whether they got one. They need to keep the result table after the helper returns, so they can check that it outlives the query.

Today RunSelect parses the statement, calls query.Prepare() with no arguments, executes it, and then copies c.fields() into the column names and types. For each row it reads every field the same way. That suits a materialised result table. A live result instead hands over the source table's cursor. ExecuteLive marks every column hidden except those bound by the selected expressions, then sets a filter from the WHERE condition and sets the current index. If the helper keeps walking every field, the tests compare against extra columns. The helper also drops the result when it returns, so there is no way to test that the cursor and its filter stay usable after the query object is gone. The filter keeps its own copy of the parameters so that it can stay usable that long.

I'll add request_live to SelectOptions and pass it to Prepare. I'll record query.live() in a new live flag on SelectResult, so a test can tell whether the request was honoured or fell back to a copied result. I'll also add an optional keep pointer that takes ownership of the result at the end. I'm reading columns through c.hidden_columns() rather than adding a separate path for live queries. That means the same loop serves both kinds of result. A shown(i) lambda treats an index beyond the vector's size as visible, so an empty vector, which is probably what ordinary results have, keeps today's behaviour. The column list and each row's values must skip exactly the same indices, or the names and values would drift out of line.

Tests should pin down several things. A live select of a subset of columns reports only those columns, in cursor order. A WHERE clause with parameters filters the rows. live is true when a live result was granted and false otherwise. A result kept through keep can still be walked after RunSelect returns. Blob columns still read correctly when other columns are hidden.